When a movie command opens a dialog, such as the save dialog for a copied file, the other movies keep playing inside the dialog's message loop and keep sending commands. Today only the commands of the window that owns the dialog wait for it. A pop-up window's commands can still run, or even open a second dialog on top of the first. Every window of the process should hold its commands until the running command is done, then run them in the order they arrived. The caller should also be able to tell whether a command ran or is waiting.

Right now the dispatch test only shows the main player's own commands waiting. While its save dialog is open, the main movie sends "exec notes.txt", nothing runs, and the shell-open follows once the dialog closes. The pop-up's own test shows the same for a pop-up on its own. So the holding back is probably kept per window or per control. A command from a different window that arrives during the dialog would go straight through. If that command is another copyfile, it opens a second save dialog over the first, and its order against the held commands is not defined.

The cause is where the "busy" state lives. One dialog loop pumps messages for every Flash control in the process, so every control has to see the same busy state. The fix I want is a single queue for the whole process in the Flash command layer. Any control that gets a command while some handler is running puts that command in the queue and answers that it waits. When the handler returns, the message loop runs the queued commands in arrival order. I could instead make each form check whether any other form is busy. That spreads the same rule over the main form and every child form, and the arrival order across windows would still be lost. Putting it in the control layer keeps the order in one place.

The caller needs to know whether a command ran or waits. So DoFSCommand should report that as a bool, and the copy-data path should answer "ran" or "waits" to a driver. The dispatch test can then check that the outer copyfile ran and that the three commands sent during the dialog all waited.

There are edge cases. A command that arrives after the dialog closes, but before the queue has been drained, must wait behind the queued ones and not jump ahead. A window that closes has to take its waiting commands with it. The child-form test splits this into two cases. If the movie itself sends function_close, the commands before it run and the ones after it are dropped. If the reader closes the window while a dialog is open, the close waits for the running command, and then the window's queued commands are dropped with it. The rule must also hold when the queue itself is being drained.

In this file I turn the dispatch test into one covering every window. During the main form's save dialog, the pop-up asks for a copyfile, the main form asks for notes.txt, and the pop-up asks for popup.exe. All three must return false, and only the outer shell-open may have happened. No second dialog may open while the first is up, which I catch with an inDialog flag in the dialog seam. After a ProcessMessages, the pop-up's save dialog must come second, with its own fileSaveDialog, and the shell calls must run notes.txt and then popup.exe.

I also want to pin down the pop-up movie search order, which the existing test only covers one place at a time. A movie can be beside the exe, below the current folder in _Page_img\contents, or in the folder of the book hinted by MoveSkin. When it is in several of these places, the earlier place must win. The test sets the current folder to the book folder and checks the four overlapping cases. The second place comes back relative to the current folder, so I compare the result through ExpandFileName.